Numbered controls are reached through raw arithmetic on control ids all over the code, including this referee. Examples are lbllukittu1 + (p - 1), imghertta1 + (code - 1), and loops that cast every integer up to kControlCount back to an id. Each call site has to repeat the off-by-one convention itself. None of them can tell whether the ids really are laid out in the order the arithmetic assumes. I want each numbered family of controls named once, with its size, and reached through that name. Ids should stop being something you add to. The referee should keep its own, separate reading of the click rule.

Today the referee addresses controls by offset. It takes Id::lbllukittu1 + (p - 1) for the LOCKED label at a 1-based seat, and Id::cmdlukitse1 + p with a 0-based p for the lock buttons. It uses Id::lblwinc1 + r to walk the pay table's 24 labels and Id::imghertta1 + (code - 1) to find a card's picture. anyUsableButton loops an int from 0 to kControlCount and casts it back to Id. All of this leans on an operator+ for ControlId declared next to the control list. That operator adds blindly. Nothing records how many members a family has, whether a position is counted from 0 or from 1, or whether the names really sit side by side.

That header is gaining named families: kAllControls, kLockLabels, kLockButtons, kPayTable, kCardPictures and others. Each is a ControlRange with a first id and a size. It is indexed from 0 with [], from 1 with number(), or walked with range-for, and cardPicture(code) wraps kCardPictures.number(code). The header also gains checks that each range holds its names in order, and operator+ goes away. So every offset expression in this file has to move over, or it stops compiling.

I match each site to the base it already used. The seat-based lock reads in the runner, the lockedBefore snapshot and the cmdlukitse toggle check, become kLockLabels.number(p), because p there runs from 1 to 5. In the consistency checks, p runs from 0 to 4, so those take kLockButtons[p] and kLockLabels[p]. The pay-table loop starts r at 1 and compares each label against lblwinc1, so kPayTable[r] with r below 24 keeps the same coverage. Every card lookup, whether from the hand, the called double-up card or codes 1 to 53, goes through cardPicture. anyUsableButton walks kAllControls. I am not touching the one remaining raw subtraction that turns cmdlukitse1..5 back into a seat number inside the switch. It is not an operator+ use, and the switch case labels already bound it. It could later become kLockButtons.indexOf(id) + 1.

One option is to drop usable() and call frmvl::accepts(), since the machine presumably states the same rule. I do not want that. The referee exists to check the machine against an independent reading of what click() should refuse. Delegating would make that check agree with itself by construction. I add a sentence to the comment above usable() so the duplication reads as intentional and nobody tidies it away.

The edge cases are the bases and bounds. cardPicture(53) must still reach the joker picture, which is the last of the 53. number(1) must give the first member. The pay-table loop must not pass index 23. If an index were off by one, the referee would compare the wrong label and complain about a toggle that did happen. Or it would stay quiet about a card that is not shown. Other users of the old arithmetic, such as the hand tests and the window mirror tests, are moving to the same ranges at the same time. I should still search the project for any remaining ControlId plus int.

Tests should pin down that each range's members come out in the same order the old arithmetic gave. In particular, cardPicture(code) should match the old imghertta1 + (code - 1) for every code from 1 to 53. The referee's own checks, cardsShown, the lock toggle and the pay table being fully shown or fully hidden, should keep passing over the same games as before.